The fuzz harness's transform sizes are capped only one at a time. Cases that build several transforms, such as psd's length and padding or corr2d's two output dimensions, can multiply into about a million cells per case. The comment on the size helper promises that products stay small, but nothing enforces it, so slow inputs waste fuzzing time. Each case's transforms should stay within one shared, much smaller budget that is still larger than every hostile size tested. The Dll's external controls should also be fuzzed across a snapshot and restore: symbol-period aid, holding, coasting, rate aid, code-phase puts and retuning.

Today `Draw::fft` clamps a single size to `cap`, which defaults to 2^20. The comment above it says that the products of several sizes are kept below 2^20, but that is only a hope. In the psd case the transform length and the padding are each drawn with a cap of 1 << 10. In corr2d the two output dimensions are drawn the same way. Either case can therefore reach 2^20 cells from one input. carrier_acq draws a padding factor up to 1 << 6 on blocks that its comment keeps within 16000 samples, so it can come close to that. None of these fail. They are just slow, and a fuzzer that spends its time on slow inputs explores less.

I want one budget for all the transforms in a case, not tighter per-call caps picked case by case. The budget goes into `Draw` as a constant, `kFftCells`, set to 2^17. That is still above every size in the hostile table, whose largest is 65537, so no hostile length gets clamped away. `fft` takes it as its default cap. For a second size that multiplies with a first, I add `fft_times(first, ...)`. It passes `fft` the smaller of the caller's cap and `kFftCells / first`. I guard `first` with `max(first, 1)` because corr2d's `ny_out` can be drawn as 0, and dividing by zero in the harness would be its own bug. When `first` is 0 the second size just keeps the caller's cap, and the product is 0 anyway.

Using the helper means the first size has to exist before the second is drawn. That forces me to pull the draws out of the `psd_create` and `corr2d_create` argument lists into named locals. This also fixes a quieter problem. The order in which function arguments are evaluated is unspecified, so the sequence of bytes consumed from the input was up to the compiler. Now it is fixed for the draws pulled into locals. In psd that means n, then window, then pad. In corr2d, dwell comes first, then `ny_out`, then `nx_out`. Existing corpus entries may map to slightly different parameters, which I accept.

carrier_acq's block length comes from sample_rate/resolution rather than from a draw, so `fft_times` does not fit there. Instead I lower the padding cap to 1 << 3. With blocks of at most 16000 samples, eight times padding gives 128000 cells, just under 2^17. I'll update its comment to say so.

The new Dll case follows the pattern of its neighbours. I create it from a 15-chip code, and if creation succeeds I run blocks through `dll_steps` inside `with_room`, sized by `dll_steps_bound`. Between runs one input byte decides whether to call `dll_hold_here` before and after a symbol-period change. The same byte also sets coasting on or off twice, chooses whether to call `dll_configure` to retune, and chooses whether to clear the symbol period with 0.0. A rate aid and a code-phase put always go in. Then `check` runs the snapshot round-trip with the same steps function. When `dll_create` returns null I pass it straight to `check`, as the other cases pass their create results. I still need to confirm that `check` treats null as a rejected configuration.

What the fuzz run should show is that no case builds more than 2^17 transform cells. The hostile sizes must still get through unclamped wherever a single size is drawn. The Dll round-trip must reproduce its outputs after a snapshot taken with holding, coasting and aids in whatever mix the input picks. Alongside this, `with_room` now allocates without zeroing, which is the same effort to stop paying per-run cost that does not test anything.